Each memory transfer to the game process still picks the process by its id, so a reused id could be reached between checking and transferring. Transfers should stay bound to the one process first found. The test fake that stands in for "no game running" must keep reporting no process under that model.

Today NoGame's FindProcess returns an empty identity. Its Read and Write take that identity and answer Status::NoProcess("none"). The ProcessMemory interface is changing. Transfers no longer take a ProcessIdentity. Instead, Link(identity) hands back a ProcessLink with Check, Read and Write, so this fake no longer compiles against the interface and has to implement Link. I'll give it a small final link class whose Check, Read and Write all answer NoProcess("none"). That keeps every answer the fake gives exactly as before, and adds Check with the same answer.

I could have Link return nullptr to mean "nothing to link". Callers probably use the link without testing for null, though, so that would turn a clean status into a crash. A link that reports "no process" on every call fits better. Unlike UntouchedProcessMemory, this fake must not flag a failure when it is linked, because linking is expected here. I still need to check that std::make_unique's header is reachable. Tests built on NoGame should still see NoProcess from Check, Read and Write.